When the subscription list cannot be written to disk, subscribing and unsubscribing must fail cleanly. The user should get an error saying the change could not be stored, and the list should stay exactly as it was, in the same order. No fetch should start for a subscription that was never made. Today a failed unsubscribe puts the subscription back at the front of the list, so it silently reorders.

In CScheduleSubscriptions::End, I copy the found subscription, erase it and call Store. If Store fails, I reinsert the copy at m_subscriptions.begin(). That is only right when the ended entry was first. Otherwise a failed store moves it to the front, and the next successful write would persist that new order. The fix is to record the entry's offset from begin() before the erase and insert back at that offset. I won't switch to a copy-and-swap of the whole vector, because remembering one index is enough to restore the order exactly. I still need to check that Subscribe undoes its in-memory addition the same way and doesn't start a fetch when Store fails.

For the test, I make the write fail by creating a directory where the temporary file for the write would go, inside the data dir. Then a Subscribe to another URL must return false with "could not be stored" in the error. End on the existing URL must also fail. The list must still hold just the original address, and FetchesRunning must be zero.